The file writer pool creates every thread it is allowed, up to kMaxThreads, as soon as it is constructed. Extracting a handful of small files still pays for a full set of threads that mostly sit idle. Threads should instead be started only when the ones already running are all busy, never more than the requested bound, and the caller's thread should still do the work when no thread can be started. The tests should describe this behaviour. The full-disk tests also repeat the same block of checks, and one of them checks less than the others.

Today the constructor loops up to std::min(threads, kMaxThreads). For each step it creates a Queue and a thread with CreateThread, and it stops early with a warning if creation fails. thread_count() returns threads_.size() without taking the lock, because nothing changes that vector after construction. The test EveryFileIsWholeInOrderWithItsTime depends on this and expects kMaxThreads right after construction.

I want the constructor to record only the bound, and Begin to start a thread when it needs one. Begin already picks the least-loaded queue. If no queue exists, or the best one still has work, and fewer than max_threads_ queues exist, it starts another thread. Counting only ops.size() is not enough: once a thread pops the op it is running, its deque is empty but the thread is still busy. So each queue gets a running flag, set and cleared in Work under the lock, and its load is the number of queued ops plus one while an op runs. If CreateThread fails, the pool stops trying and lowers max_threads_ to the number of queues that already exist. When that number is zero, the work runs on the caller's thread. For the same reason Give must decide whether to run the op inline based on current_queue_ being null, not on threads_ being empty.

Starting a thread only when the best queue is busy suits this workload. One large file keeps its thread busy while smaller files start new threads, and a run of tiny files that finish quickly may never need more than one thread. Because threads_ now grows during the run, thread_count() has to take lock_. The comment on it should say it counts the threads started so far.

In the tests, the pool constructed in EveryFileIsWholeInOrderWithItsTime now reports 0 threads. After the 120 files are written and Wait returns kOk, the exact count depends on timing, so I can only bound it. It should be at least 1, because the first Begin finds no queue and starts one. It should be at most kMaxThreads. Pinning an exact number would make the test flaky.

The full-disk tests hold a file at g_gate and give further files while it is blocked. The gated file's queue has its running flag set, so its load is above zero and the later files should still start new threads. That is probably how FilesFinishedAfterTheFailingOneGoAgain can still read file 3 in full while file 0 is stuck. It is also why counting the running op matters.

Those three tests check much the same things: Wait returns kWriteFileFailed and reports the failing index, and ExpectStopsAt holds, while the first two also check that every piece was released and the failing file is gone. I am moving these checks into one fixture helper that takes the pool, the failing index and the file count. The third test currently skips the release and deleted-file checks, and with the helper it gets them too. Starting `failed` at 99 means a Wait that never sets it cannot accidentally pass when the expected index is 0.